The game has no brightness setting. The finished 800 x 600 picture goes to the window as drawn, so players whose displays run dark or bright cannot adjust it. This is one of several player options being added together, alongside music and effects volume, subtitle size and turning speed. Brightness should change what reaches the screen at present time, letterboxing should keep working at every window size, and the picture the game reads back from the back buffer should keep behaving as it does now.

Today ShowTarget clears the default framebuffer to black, works out the letterbox with LetterboxRect, and blits the back buffer straight into that rect with glBlitFramebuffer. It uses GL_NEAREST when the rect is exactly 800 x 600 and GL_LINEAR otherwise, and skips the blit for an empty rect. A blit only copies pixels, so it cannot change brightness. The place to apply it is a pass that draws the picture through a shader.

I am moving the presentation step into a DrawPicture(targetFbo, rect) member on Impl. ShowTarget then calls it with framebuffer 0 and the letterbox rect. Impl gains c_fGamma and a GammaPass, which is released in Release next to the fixed-function programs. I take a target framebuffer and a rect rather than hardcoding the window because a test then needs to render the gamma output into an offscreen framebuffer and read it. For that I am splitting the pixel read out of ReadBackBuffer into a free ReadBoundPicture that reads whatever framebuffer is bound for reading. ReadBackBuffer becomes BindTarget followed by that call. The PresentRect struct also moves above Impl so DrawPicture's declaration can use it.

DrawPicture has to keep the behaviour I am dropping from ShowTarget. It must skip a zero-size rect. When gamma is 1 it should still blit, so the output stays bit-exact, using nearest filtering at 1:1 scale and linear otherwise. Tests should pin down that gamma 1 reproduces the back buffer exactly, that other values brighten or darken as expected, and that ReadBackBuffer still returns the same pixels.